The setup and logging dialogs handle typed text in two different ways. Comments are kept one byte per character, and any character outside that range is quietly reduced to its low byte, so "€" is saved as a stray symbol. Line names are kept as UTF-8 and cut by bytes. Every edit should use the same one-byte-per-character text. When something typed cannot be stored, the user should be told which field it is in, not have it silently corrupted.

Right now the dialog kinds carry a `byteTexts` flag, and only the comment dialog sets it. `ShowDialogForm` picks `WidenBytes` or `Widen` based on that flag, and combo items always go through `Widen`. `CommentFromTyped` keeps the low byte of each UTF-16 unit up to `CommentMaxLength`, which is exactly the mangling the test pins down ("caf\u00e9 \u20ac" becomes "caf\xe9 \xac"). Line text follows the other path: `CutLineText` backs the cut off so it never splits a UTF-8 sequence. Two encodings in one settings file is the real cause. I'd rather settle on one-byte text everywhere than make the comment path UTF-8 too, because the stored fields are sized in bytes that equal characters.

So I'm dropping the flag and always widening by bytes, for edits and combos alike. Once every character is one byte, `CutLineText` isn't needed and a plain `substr` at `StartLineTextMaxLength` is enough. On OK, the dialog procedure should read the form through a check that can refuse the press. It probably prompts when a character won't fit in one byte, and it needs a field name for that message, so edits gain a name like "New Line", "Comment" or "Survey Line". The comment dialog moves to a `CommentForm`/`CommentText` pair that clamps to eleven characters, and the test should check that truncation.